A reader that holds no lock of its own can still read a data file while another object is in the middle of writing an in-place edit to it. It may then see a half-written record. Such a read should wait for the edit to finish. If the lock wait runs out, it should be refused with the usual "by another user" busy error. Once the edit is made, after a refresh, the reader should see the record whole. Opening a file must not start waiting on a writer that only keeps it locked between edits.

The edit-discipline tests already cover a reader that holds its lock and so stops every writer. They cover a write lock that refuses a second writer, changes made behind an open object, and edits killed partway. Nothing checks a plain reader that holds no lock while another object's `DataModify` is writing. As far as I can tell, the read path does not look at the lock table at all. The writer's hold keeps other writers out but not such a reader, so the reader can pick up bytes from a record that is only partly rewritten.

My fix is for the read to take a shared read lock over the whole file for as long as it reads. It skips this when the object already holds the whole file. It waits according to `XqLockWait`, and when the wait fails it refuses through the same busy path the writers use, which probably yields the "by another user" text. I prefer this to having the reader re-read and compare, or to trusting a buffer. A lock is what the writers already respect, and it gives one refusal message for both sides. There is also a no-wait variant that only tries the lock. If the try fails it must release the range, so a refused range does not linger in the table.

There is one catch. `OpenFinish` moves to the first record before it undoes any interrupted logged transaction. If that move now waits on the read lock, opening a file that another object keeps locked between its edits would block. The count taken just before it does not block. So the guard gets an opening state that is set around `GotoFirstRecord` and cleared on every path, including when it throws. The first look then behaves as the count does.

The test needs care, because a reader's open loads the first records into memory. A read of record 3 might never reach the file, and the test would pass or fail for the wrong reason. I am giving `Driver` a count of records large enough that the last one lies beyond that first load. It defaults to 3 and is 60000 for the delimited driver, 1100 for fixed-width and 2100 for compressed-binary. Drivers that do not edit by number are skipped. The gzip driver only appends, after everything a reader counted, so it has nothing to tear.

The new test sets the lock-wait timeout to 0 so that a refusal is immediate and the test cannot hang. It opens a reader and a writer on the same fresh file and prepares a change to the last record. The clustered driver gets a new alpha field while the others get the value 77. An IO hook then fires at the edit's first call on the data file that is not `kOpenForWriting`, matching by canonical path. From inside that edit it reads the same record through the reader. The test expects the hook to have run and the message to contain "by another user"; on failure it prints what was actually read. After the writer closes and the reader refreshes, the record must read whole: 77, or for clustered its unchanged id, n.

The file's header comment also gains the new case in its list, so the summary stays complete.